The simulated layout model decides what kind of node something is (page, spread, multi-column item, page item) by asking the node's host object for its class. A test may delete that object while the node is still in use, and then these checks read a dead object. I want layout nodes to keep answering "what kind am I" correctly even after their object is gone.

Today every kind test goes through the node's boss pointer. Examples are `node_.boss->GetClassID() == kPageBoss` in `GetSpreadLayerUID`, the page count in `GetMasterPageCount`, the multi-column lookup in `GetMultiColumnItemUID`, and the spread check in `AddSpreadInterfaces`. The same pattern appears across the layout model, the commands and the selection code. A test may delete the database object behind a node while the `LayoutNode` lives on, and each of these calls then goes through a dangling `Boss*`. The class never changes after creation, so I can copy it into the node. I'll set the new `classID` field in `LayoutModel::NewNode` next to `boss` and compare against that field everywhere. Re-fetching the object from the database and checking it still exists would also work, but it makes a simple type question depend on lifetime.

In this file that means replacing each `boss->GetClassID()` with `classID`. The interfaces still need `spread.boss` to attach `Spread`, which is expected, since only the class question should survive deletion. Other files had their own copies of `IsPageItem` and `TextContentOf` with slightly different rules. So I'm sharing one version of each, and `TextContentOf` now also requires the text kind. `DescribeSpread` in the layout model also reads the class, and it moves to the field along with the rest. A test should delete a page's or a multi-column item's object and then check that the spread layer UID, the master page count and the multi-column UID still come back correctly.